Detail pages for health, motor and TPP claims can be opened from a row of a list that the claim store does not hold. The page has no idea when that row was read, so it cannot tell whether the row is stale compared with what it later loads. Each detail page, open or closed, should accept the row's read time and carry it through to where the page's claim copy is opened.

HealthClaimDetailScreen keeps the opened claim in m_opened. When start() runs, createState() builds a HealthClaimDetailState, and that state calls openClaimCopy with the store, the screen, the claim and a loader from storeLoader. None of these pass on when the originating row was read. I want openClaimCopy to receive that read, so the screen has to hold it until createState() runs. I add a RowRead parameter to both the state and screen constructors, store it in m_openedRead, and pass it through. RowRead comes from claim_copies.h, so the header includes that. The parameter defaults to {}, so callers opening a row the store already holds do not change.

I put the new parameter before `parent` instead of at the end. Any existing caller that passes a parent positionally will now hit RowRead, so every call site needs checking, probably where list rows open pages. The motor and TPP screens and the closed health screen get the same parameter, which keeps the call sites consistent. A test should open a page with a given read and confirm openClaimCopy receives it, and confirm a default-constructed read acts as it does today.